The cursor JSON that HttpRelayClient sends to the relay leaves out the cursor word's held bytes. So the relay never sees data the client is holding back, and that state is lost. The held bytes should be carried in the cursor, attached to one lane, in a JSON-safe form.

Today cursorJson builds one object per lane entry from the sorted cursor. It writes "count" and "head", then "lacks" if the word has a lack for that lane, then the answered details. Nothing from word.held is ever written. Held is raw bytes, not per-lane data, so it should appear once. I'll attach it to the first entry in sorted order, compared with sorted.front(), and only when held is non-empty, so the usual case produces the same JSON as before. Since the bytes may not be valid UTF-8, I'll base64-encode them with encodeBase64 from base/base64.h rather than passing them as a raw string.

The relay side that parses cursors probably needs to learn to read "held" and decode it, and that still needs checking. A test should pin down three things: "held" appears only on the first lane, it round-trips through base64, and it is absent when held is empty. One edge case: if sorted is empty, front() must not be evaluated, so I need to confirm the loop never runs in that case.